Every image decode zero-fills its pixel buffer, and then the decoder overwrites every byte of it. For large images that wasted pass costs load time. Decoders that fill the whole buffer should be able to skip the clearing. All other callers must keep getting zeroed memory, as they do now.

Right now ImageData::AllocateData always value-initialises its array with new (std::nothrow) BYTE[...](). It first rejects sizes above kMaxImageBytes and allocates at least one byte, so Data is never null. The PNG, TGA and PPM decoders, and the reworked JPEG path, which now has libjpeg-turbo write grey or BGRX scanlines straight into the buffer, all write every byte they hand out. Clearing the buffer first is pure overhead for them. I'll add a zeroFilled parameter that defaults to true, so existing callers and their guarantee stay the same. Then I branch between the value-initialised and the default-initialised new. The one-byte minimum and the size check apply to both paths.

The decoders that opt out must truly cover every byte, including row padding. Where RowPitch could exceed width times bytes per pixel, that probably still needs a check. A test should pin down that the default still returns zeroed memory and that the size limit and the null-on-failure behaviour hold either way.